Two things are missing from the POS screen. First, when the program date has fallen behind today and the station is not in hotel mode, nothing prompts the operator to take the Z report that would refresh it. The screen should ask once at start, and on yes it should open the department's X/Z report window. Second, when the "05Nolu Departmanda X Raporunu Grafik Yazdir" setting is on, the stored X report should also be run through the station's "Xrap.fr3" layout after the Z is taken.

Today openXReportWindow asks for the time window with a filter dialog and then builds TFXRaporu inline, so no path reaches the report window without that dialog. For the start-up offer I want the window without the time window, so I am splitting the TFXRaporu part into showXReportWindow, which openXReportWindow then calls. offerZReportForOldDate asks the question that m_rules->StaleProgramDateQuestion returns. That question is empty in hotel mode ("0"), for an invalid date, or when the date equals today, and I skip the prompt in those cases. On no, the screen stays as it is. It has to be called once per start, so a second login must not ask again.

openPeriodAnalysis runs ZRAPORU.fr3 through a ReportRunner that it builds inline. I am pulling that into runLayout(layout, data), which also calls ensurePrinting, so that the Z report's taken hook can run Xrap.fr3 over StoredReportRows instead of repeating the runner setup. Tests cover the four mode, date and answer rows, including that the window opens only on yes. They also check that the layout prints the "05" department row and not the "5" or "06" rows.